The FullMode test fixture fills its four detail slots with a confusing comma-operator loop that redoes the slot-zero fill every pass and stamps the copies with an empty date. The "full" state should be built plainly, with properly dated slots, so later tests start from realistic records.

Right now FullMode loops over slots 0 to 3. Each pass calls kt::FillDetail0 and then kt::CopyDetail for that slot with a default QDate, joined by a comma operator. So the same run is refilled into slot zero four times, slot zero is copied onto itself, and every copy gets a null date. The fixture looks full, but the copied slots probably carry no usable date. Anything that reads or orders detail slots by date would then be tested against data that real play never produces.

I want to fill slot zero once and copy it into slots 1 through 3 with a real date, QDate(2014, 1, 12), which matches the 14.01.12 day used elsewhere in these tests. I'm dropping the comma operator entirely instead of just moving the date into it, since the single-fill form says what it does. I'm also rewrapping the long AddRunToPastLog call to fit the line width, in line with the formatting pass in the other test files. The saved detail file should still hold four slots. Tests that depend on this fixture need a look in case they relied on the empty dates.